ProcessRunner's blocking ExecuteCommand goes away. The runner will only work through start() and its signals, so several runners can share one thread without re-entrant waits. The conversion monitor test still calls the blocking call. It needs to drive one run to its end some other way and keep checking that progress reaches 100.

In this test, objDOS.ExecuteCommand(*command) runs the conversion command and returns once the child has ended. After that the test checks lastExitCode(), outputs() and the progress values that ConversionMonitor emitted. ProcessRunner is losing that blocking entry point, so the call no longer compiles. The test needs a way to run the command and still be able to look at the results afterwards. The benchmark gets its own local helper that sets the command line, connects finished to a QEventLoop's quit, and runs the loop if start() succeeds. Copying that into every test would be repetitive, so I'm putting a shared runToEnd in the test support headers and calling it here.

One edge case matters. If start() fails, the helper must not enter the loop, or the test hangs. The assertions stay the same: exit code 0, at least one progress value shown, and the last one equal to 100.0. The other ProcessRunner tests switch over in the same way.